Workers get their stop request from std::jthread's stop token. We want the worker thread wrapper itself to own each run's stop request, so the body always gets a stop request that lives as long as its thread, even a thread that is left behind at a deadline. This must not change how Stop ends the program on time, and a worker must still be restartable after it has been stopped.

Today WorkerThread::Start makes an Ending block (mutex, condition variable, done flag) and a std::jthread whose body gets the jthread's std::stop_token. Stop calls request_stop, waits on the block until the deadline, and detaches the thread if it is still busy. I am putting a signal object into the shared block, renamed Shared, and passing the body a const reference to it. The header does not say why jthread's token is not used; that reasoning sits with the signal type. Because the thread's lambda holds the shared_ptr, the signal outlives a detached thread and this object. Stop now calls Request on the shared signal, and the done flag keeps the same wait.

Dropping jthread to a plain std::thread has a cost. Assigning over a joinable std::thread terminates. jthread's move-assignment used to stop and join the old thread for us. So when thread_ is still joinable, Start has to request stop on the old signal and join it. A detached thread is not joinable and is skipped. Callers change from std::stop_token to the signal: stop_requested becomes Requested. The detection worker's WaitForStop and SleepUnlessStopped become member calls, and device reads that still want a std::stop_token get Token(); those signatures still need a check. Tests should cover Start, Stop, Start without terminating; a stop reaching the body; and Stop returning false on a stuck body with a past deadline while later destruction does not block.